When a combo box's list is dropped down, it belongs to the combo box alone but sits on the form as a child. If the form or the combo box is torn down while the list is open, the list can be left dangling or freed twice. The dropped list should go away cleanly with whichever of the two is freed first.

Today OpenList creates the TComboDropList with no owner and holds it in an Owned<TCustomListBox>. It then parents it to the form so it can float below the box. That gives two parties a claim on one object. The unique pointer frees it in CloseList or when the combo box dies. The form probably tears down its child controls on its own destruction. If the form goes first while the list is open, FDropList probably points at a freed control. Freeing the combo box later then frees it a second time. A unique pointer cannot hear about that.

I'll make the combo box the list's component owner by passing `this` to Create. I'll keep a TComponentRef<TCustomListBox> in FDropList, which I expect to clear itself when its target is freed by anyone. CloseList calls FreeTarget, and the combo box's own destruction takes the list down through component ownership. DroppedDown and DropList in the header switch to the ref's bool conversion and Get. The header needs the ComponentRef include. ComboBoxStyleTypeInfo in the anonymous namespace looks unused, but whether anything still needs it should be checked. Tests should drop the list and then free the form first, then the combo box, with no double free. DroppedDown should read false and DropList nil afterwards. A second test should free the combo box while the list is open. A third should check that CloseList leaves both cleared.